The editor drives its browser window's process step by step: it sends the owner window's id, the keys to block, the page to navigate to, pixel widths and heights, a caption, an icon, move, show, hide and end. The window reports back its rectangles, sizes and status texts. The editor ends up running a window that lives in another process, so it has to know Qt and window placement and scrape the deck code out of status text. Instead, the editor should make one request per deck and get back a deck code or a cancellation. The browser program should handle its own window.

The header describes a pipe protocol made of framed messages. Each message is a name, a space, a decimal length, a line feed and then raw bytes. The names are a long list of window-level commands. From the editor side there are kOwner, kKeys, kNavigate, kWidth, kHeight, kCaption, kShow, kHide, kEnd, kMove and kIcon. From the window side there are kReady with rectangles, kRect, kSize, kStatus, kOk and kCancel. So the editor effectively remote-controls a dialog. It knows where the window is, how big it is and what the page shows in its status bar. CBrowser carries that load: it navigates, places the window, tracks sizing, and captures the code from a status text that starts with "0". None of this belongs on the editor's side of a process boundary.

The real need is narrow. The editor wants the page for one deck, and it wants back either the code the page made or word that the player gave up. Everything else can live inside the browser program: placement, blocked keys, sizes and the page's script. So I am cutting the vocabulary to five names. The editor sends open and close. The browser sends ready, ok and cancel. I am also writing that contract into the header comment so that each direction is spelled out: close carries no text, and ok is never empty.

open has to carry several fields: the slot (1 to 53), the deck's name, its code, the owner's frame so the window can be placed beside it, and a collection for the page's deckstock. One option is to send them as several messages, the way width and height went before. I would rather have one message that parses atomically, so the browser never acts on a half-updated request. The name is code page 932 and may hold any byte, including line feeds, so it cannot sit inside a line. My layout is one line of numbers: slot, left, top, right and bottom, then the lengths of the name and the code. After the line feed come the raw name and code bytes, and the collection is the rest of the text. That reuses NumbersText and ParseNumbers. I am tightening ParseNumbers to at most 18 digits per number so it cannot overflow a long long, and updating its comment to match.

BrowserRect replaces the view-side rect type in this shared header, so the placement logic and the request share one frame type. It keeps Width and Height because Placement treats an owner with a positive width and height as present. An empty rect means the owner is unknown. OpenRequest gets operator== so that round trips can be compared directly.

ParseOpen must refuse anything OpenText could not have produced. That covers a missing line feed, a wrong count of numbers, and lengths that run past the end of the text or are negative. It probably also covers a slot outside 1 to 53, though that needs a look against what OpenText actually writes. An empty collection and an empty name should both round-trip.

Other places follow from this. The Qt BrowserWindow now handles open and close, and it loads the page itself. It enables OK when the page supplies a code, replacing the status-text capture. CBrowser loses the explorer, navigation and init code and keeps only the pure logic, such as Placement and key filtering. The tests switch from status-text spies to Open requests and waiting for the OK button. Tests for the new parsing should pin down that a round trip is exact, including line feeds and high bytes in the name, and that truncated, extra or malformed numeric headers are rejected.